A main database file that is read-only goes unremarked at start-up. The collector likely finds out only when an edit fails later. Start-up should say once, plainly, that the database can only be read, and still open the main window.

A database can end up read-only by hand, or through an earlier restore, since copyReplacing used to carry over the source's mode. I am changing copyReplacing to always write owner read-write, but files already on disk keep their mode. Start-up probably opens the file without checking whether it can be written. I want a notice at start-up, not a refusal to start, because the records are still readable and the collector can fix the permission.

The test sets tarvex.mdb to ReadOwner only. It dismisses the splash through cmdOK and runs Main(false). It expects exactly one message, that the message contains "can only be read", and that loadedMainWindow() is not null. Root ignores the owner write bit, so the test skips when geteuid() is 0. Otherwise the file would open writable and no notice would appear.